Each image format (JPEG, PNG, TIFF, GIF) supplies its own small wrapper to open its options dialog, and each format file depends on the options-pane view to do it. Format options should instead be found through one shared lookup, so the Choices window can show every format's options as its panes, and format code should no longer depend on view code.

Today each format file includes app/views/options_pane.h and defines a one-line function, such as jpeg_options, that calls options_pane_open with its own pane record. That function goes into the FileFormat table as open_options. The pane record type OptionsPane belongs to the view header, so format code reaches up into views only to forward a pointer. Now that the Choices window is meant to show all the formats' options together, the record should sit below the views. I plan to make OptionsPane, in app/views/options_pane.h, an alias of FormatOptions, and callers will look it up with format_options(format) and then call options_pane_open themselves. For JPEG, this means dropping the include, jpeg_options and the .open_options field, and the other formats change the same way.

The options pane currently relies on options_save_choices. I'll replace that with a local save_choices that calls assoc_write and then cfg_write(CHOICES_FILE). Whether options_save_choices is still used anywhere else needs a look. The test should look up format_options for each type and expect a non-null result instead of quietly skipping when open_options is missing. It should then open the pane with a null parent and check that the window appears.